On the main window's tool bar, several benchmarks' buttons show the same tooltip, "Run Benchmark", because their menu entries have the same text. Hovering over a button does not tell you which benchmark it starts. When two or more actions share that text, their tooltips should name the benchmark's menu, so every button can be identified. Buttons whose text is already unique should keep their current tooltips.

Right now build_menu_and_tool_bar creates one action per benchmark from app::benchmarks(), each under a menu titled text(b.menu). Later, when it fills the tool bar, it sets each button's tooltip to the action's text with the '&' removed. Every benchmark whose menu_entry reads "Run Benchmark" ends up with an identical tooltip. The menu title is the part that tells them apart, and by the time the tooltips are built it has already been discarded. So while building the menus I record each menu_id's title in a map. While building the tool bar, I prefix "Title: " to the tooltip only if some other recorded action has the same text.

I do not prefix every tooltip. Buttons with unique text, and tool-bar ids that never went into a menu, probably read fine as they are. The menu_of.count(id) guard leaves those ids alone. The ampersand is stripped after the prefix is added, so a title that contains '&' also comes out clean. A test should check that two buttons whose text is "Run Benchmark" get different, non-empty tooltips that each start with their menu title, and that a button with unique text keeps its plain tooltip.